On small or high-DPI screens the Windows window can start larger than the monitor's work area. At 200 % on a 2560 x 1600 screen, or at 150 % on 1920 x 1080, it runs off the screen, and its minimum size can stop the user from shrinking it to fit. The start size and the minimum size should both be clamped to the work area of the monitor the window is on, and the window should stay centred where it fits. Separately, pressing Enter or Space on the tray icon does nothing, so keyboard users cannot bring the window back.

Today the start position comes from `centred_in(work_area, size)`. It centres an already scaled size in the work area but clamps x and y so the window never sits above or left of it. When the size is larger than the work area, the window just overhangs to the right and below. The existing test pins that down: 2280 x 1470 in a 1920 x 1160 work area comes back as {0, 0, 2280, 1470}. Nothing fits the minimum tracking size to the screen either, so a configured minimum at a high DPI can be larger than the monitor itself.

I want to compose this from three steps. First scale the logical size to the DPI. Then fit it to the work area, which clamps each side independently. Then centre the result. The fitting part also serves the minimum. So `start_rect(logical, dpi, work_area)` is `centred_in(work_area, fitted(scale_to_dpi(logical, dpi), work_area))`, and `minimum_size` is the same without the centring. I am not patching `centred_in` to shrink the size itself, because the minimum needs the fit without a position. The GTK shell also needs the same fitting, which is why the sizing helpers and `Rect`/`Size` move to a shared screen-fit header and the win32 header aliases them with `using qn::Rect` and `using qn::Size`.

The edge cases are per side. At 200 % on 2560 x 1600, the start of 1520 x 980 logical becomes 3040 x 1960, so both sides clamp to {0, 0, 2560, 1600}. The minimum of 1280 x 820 scales to 2560 x 1640: its width fits exactly and only the height clamps, giving 2560 x 1600. On 1366 x 768 with a 728-high work area, neither side of the start fits, but the minimum keeps its 1280 width and takes 728 for the height. Where everything fits, centring must stay exact: 1520 x 980 in a 1920 x 1160 work area gives {200, 90, 1720, 1070}, and at 150 % on 2560 x 1600 it gives {140, 65, 2420, 1535}. A second monitor whose work area starts at {1920, 40} must come back offset from that origin, not from zero.

The tray fix is separate but small. With NOTIFYICON_VERSION_4, Enter or Space on the icon sends NIN_KEYSELECT (0x0401) and nothing else. `tray_event_from_message` currently returns nothing for it and for NIN_SELECT (0x0400), on the grounds that they follow a release already reported. That leaves keyboard users with no way in. I will map both to a released left click, like WM_LBUTTONUP. A mouse click then probably yields two released events, WM_LBUTTONUP followed by NIN_SELECT. I need to check that whatever handles a released left click copes with that; if it only shows the window, a second show should do no harm. The balloon and pop-up notifications, 0x0402 and 0x0405 to 0x0407, must still return nothing.

The Win32 shell has to follow: it must use these helpers for the initial placement and for the minimum tracking size on the monitor the window is on, and refit the window when it moves between monitors. Both `show()` implementations should also bring the window back onto a screen, and the GTK window should use the same fitting in place of its fixed default size and geometry hints. The tray icon's mask needs a look while I am in that file.

In the tests, I will replace the old centring test with a table over screens and DPIs. Each row checks both `start_rect` and `minimum_size` and carries a label so a failure names the screen. The tray table gains rows for 0x0400 and 0x0401, and a loop over other codes, including 0 and one past WM_MBUTTONDBLCLK, asserts that they map to nothing.